The metafile readers bound memory only through a 64 MiB cap on file size and a fixed bitmap pixel limit. A small file with huge regions or many bitmaps can still cost far more. Each read should draw on a budget, optionally supplied by the caller, and refuse the file as too large once any part runs out.

Today ReadEmf and ReadWmf take only the bytes. The header's size limit, kMaxMetafileBytes, comes with a comment arguing that the display list stays within about twelve times the file. That argument covers points and records. It does not cover a WMF region, where a 16-bit scan count drives a loop of rectangles, or the bitmap decoding, which gets a separate kMaxBitmapPixels. I want one accounting object, a TBudget passed by reference, that both readers, the region reader, the player and the DIB decoder charge. A collection of separate constants could not see the total a single file costs. I am moving the limit's comment out of this header. ReadMetafile still checks kMaxMetafileBytes, so the constant probably has to live in the budget header, which this header now includes.

The old ReadMetafile overload builds a budget from TBudgetLimits::Reading() and forwards to a new overload that takes one. Both record-type enums move to a shared header, probably so that budget code can name record types. An EMF blit inside a path now returns before decoding its bitmap. Tests should check three things: a WMF region with too many scans fails with TooLarge, an ordinary file still reads through the old overload, and a small caller budget refuses a file that the default limits accept.